Asking a difference report for a listed difference or a body line by an index past the end, or asking a ranges-only report for a listed difference, is only checked by an assert. In release builds it reads past the list. Such calls should fail with a clear error instead.

Today DifferenceReport::At only asserts two things: that detail_ is ReportDetail::kLines and that the index is below DifferenceCount(). BodyLine likewise only asserts that the index is below BodyLineCount(). With NDEBUG set, a bad index walks on into RunOf and runs_ and reads whatever lies there. A report built with kRanges has no listed lines, yet At would still compute an offset into nothing. These are caller mistakes, but they should surface the same way in every build. So I replace each assert with a check that throws std::out_of_range and names the bad index, which means including stdexcept and string in place of cassert. A plain return value would not fit, since At returns a Difference by value and has no empty case.

BodyLine calls At(index - 1) after its own bound check, so a valid body line never reaches At's throw. The throw only fires on a true misuse. The tests should pin down three cases: BodyLine at BodyLineCount() throws, At at DifferenceCount() throws, and At(0) on a ranges report throws.